Several fuzz targets each carry their own copy of the same helper. It creates a per-process scratch folder on a memory file system when one exists, and removes that folder at exit. The copies differ only in the name prefix. The registry fuzzer should use one shared version, so the behaviour is defined once and cannot drift between targets.

The registry fuzz target defines a local Folder struct in its anonymous namespace. The constructor picks /dev/shm if it exists, otherwise the system temp directory. It appends "vorn-registry-fuzz-" plus the process id and creates the directory. The destructor calls remove_all and ignores any error. The languages and RAM-file fuzzers have word-for-word the same struct under other prefixes, so I am moving it into a shared test-support header as vorn::test::FuzzFolder, which takes the prefix as a constructor argument. A prefix parameter is better than one fixed name because each fuzzer keeps its own distinct folder. With the pid suffix, parallel fuzz jobs still don't collide.

In this file the anonymous namespace stays because Probe and Same still live there. The function-local static is kept, so the folder is still created on first input and removed at process exit. Code that uses folder.path, such as HKEY_CURRENT_USER.reg, should not need to change. The includes that only Folder used, like unistd for getpid, probably need a look. The fuzzer's existing comparison checks are enough as a test. A manual check that the folder disappears after a run would confirm the cleanup still happens.